Codecs signal failure with a bare bool and park the reason in a "last error" slot on the codec or buffer object, so every caller has to query that slot afterwards. Inside the ICO loader this is awkward. It mixes bools, a `None` sentinel and calls like `png.LastError()` or `frame.LastError()` just to carry a PNG, BMP or buffer failure up to its own caller. Loads, encodes and buffer creation should hand back the outcome, including the specific error, as their return value. Nested decoders should then pass the exact reason straight through, with no stale state left behind.

Today `IcoCodec::OnLoadMemory` returns bool and calls `SetError` before each `return false`. The helpers below it each use their own convention. `parseDib` and `decodeEntry` return `ImageError`, with `ImageError::None` meaning success. `toBgra` returns bool. `decodeEntry` builds a local `PngCodec` or `BmpCodec`, and when a load fails it asks that object for `LastError()`. When the conversion fails it reads `frame.LastError()`. The error kind is always kept somewhere other than the return value, and every layer has to copy it across by hand.

The base class is moving away from this. `ImageCodec::LoadMemory`, `LoadFile`, `guarded` and `finishLoad` now pass an `ImageResult` along instead of writing `m_lastError`. `ImageBuffer::Create` returns one too. The PNG and TIFF codecs return `ImageResult` values directly from `OnLoadMemory` and `OnEncode`. The ICO codec has to follow, because its `OnLoadMemory` override must match the new signature. It also calls `PngCodec().LoadMemory` and `BmpCodec().LoadMemory`, which now return results rather than bools.

I'll return `ImageResult` from every helper in this file as well as from the override, rather than keeping `ImageError` internally and converting at the edge. That lets one idiom run through the whole chain: `if (ImageResult r = ...; !r) return r;`. An `ImageError` converts implicitly, so `return ImageError::Truncated;` still reads naturally, and `return {};` means success. This drops the `None` comparisons and the `SetError` plus `return false` pairs. Because nothing is stored on the codec, the PNG and BMP codecs can be used as temporaries, and the error comes straight from the call. Keeping bool in `toBgra` would bring back the need to look somewhere else for the reason.

`toBgra` needs care in the 32-bit path. `CopyFrom` does not report a result there, so the code checks `target.IsValid()` afterwards. Previously a failure fell back to whatever `frame.LastError()` held. Now I have to name a cause, and `OutOfMemory` is the reasonable one, since a copy of a valid source probably fails only when allocation fails. The non-32-bit path simply forwards whatever `Create` returns. Empty input is still rejected in the base `LoadMemory` before `OnLoadMemory` runs. A decode that succeeds but produces no frames is probably still mapped to `NoFrames` in `finishLoad`, though that function's new body needs a look. The `bad_alloc` guard still turns allocation exceptions into `OutOfMemory`. Everything else in this file keeps its behaviour: the header and directory checks, the `totalBytes` budget, the single-part requirement and the AND-mask step.

Any other codec still overriding the old bool signature has to be converted too, and so does any caller that reads `LastError()` after a load or encode. I'll search for remaining uses of `SetError`, `LastError` and `ImageError::None` across the project.

Tests should pin down the exact error codes. Input shorter than the directory gives `Truncated`. A non-zero reserved field or a type other than 1 or 2 gives `BadSignature`. A zero count gives `NoFrames`. An entry offset or size past the end gives `Truncated`, and a zero-size entry gives `Corrupt`. An embedded PNG with zero dimensions should surface PNG's own error, such as `BadDimensions`. A malformed DIB should surface `parseDib`'s `Truncated`. A valid multi-image icon should still load every frame as 32-bit.